Folder and file names that are not valid UTF-8 show up garbled in the organizer page. A level folder named with an old 8-bit character, such as "François" written in the game's legacy character set, shows as replacement characters in the selected-directory label and in the move and delete progress labels. Such names should read in the game's character set, the way other lists should, while the folder is still moved or deleted by its exact bytes.

The organizer page turns byte-string paths into display text with QString::fromStdString, which assumes UTF-8. A folder name written in the game's 8-bit character set is not valid UTF-8, so those bytes become replacement characters. That happens in three places: followGameFolder sets selectedDirectory's text, moveFolder builds the "verb name" label, and deleteFolder builds the "Deleting name" label. The actual operations take the std::string paths directly (MoveFolder, DeleteFolder, checkTransferPath), and that stays as it is. Only what the user reads needs fixing. I want one shared conversion rather than a local decode at each call site, because the same problem appears in the list items, the drive combo and the renamer. That conversion is nameText from platform/ByteText.h. It probably builds on nameToUtf8, which keeps valid UTF-8 unchanged and reads invalid sequences name by name as 8-bit bytes. So a path like /home/josé/François comes out right in both its parts, and overlong or surrogate forms do not become separators or letters.

I swap each fromStdString call for nameText and include the header. The verb stays fromUtf8, since it is our own literal. I also need to check any other fromStdString calls on paths in this file. A test should put a level folder with a \xE7 byte in place and check that the list shows "François". It should also check that uninstalling through that item moves the bytes-exact folder to un_levels. Finally, it should confirm that no error box appears along the way.